Several tests build their fixture trees the same way. Each declares its own anonymous table of path, bytes and age, then loops over it to write each file and backdate it. The copies should collapse into one shared test-support step, so each test states only its files and ages.

Right now MakeHome declares an anonymous const struct array of path, bytes and age. It loops over the array, calling tree.WriteFile and then SetAge for each entry. The CopyFolders test does the same. KeepRules does a variant that also collects the written paths into a group vector. That is three copies of the same loop and, in two of them, the same ad hoc struct. I'll move the struct into the support header next to SetAge as a named type, AgedFile. Next to it goes a helper, WriteAgedFiles, that takes a root and a vector of these.

The helper creates the parent directories, writes the bytes in binary mode, sets the age and returns the paths in input order. That ordering lets KeepRules keep its group directly. I'm writing to root / path instead of calling WriteFile. Probably that matches what WriteFile does, but I still need to check it. The support file needs to include fstream. MakeHome's later writes, such as the evil-copy file, stay as they are. The tests themselves are what shows the refactor works: after the swap they should still pass.